When saving a recipe or writing the HTML report fails, the GUI error box and the command-line message name only the path. The user cannot tell why it failed (missing folder, path is a directory, and so on). Both messages should also give the reason, in French.

Right now save_current_recipe shows "Impossible d'enregistrer la recette dans le fichier :" followed by the path. show_report shows the path returned by unwritten_report_path. save_recipe returns only a bool, so the reason is lost before it reaches the UI. Recipe saving is moving onto a shared replace_file helper that can fill in a French reason. So I'll give save_recipe an optional std::string* why. The report side gets unwritten_report_reason() next to unwritten_report_path(), which keeps show_report's shape: it still checks whether the path is empty before choosing between the write error and show_browser_failure. In both GUI messages the reason goes on its own line, in parentheses, after the path.

The command-line front end needs the same treatment. Its stderr lines for a failed save and a failed report get " : " plus the reason. Tests should pin the exact text. A save into a missing folder should end in "(fichier ou dossier introuvable)". A report path that is a directory should end in "(c'est un dossier)".